The shared records that the functional-group checks read and write use terse, cryptic field names, spread across many small groups: neighbour counts, type lists, atomic numbers, Cartesian coordinates, the listing unit and the exception flags. Code and tests using them are hard to read, and it is hard to know where a value lives. I want these fields grouped by concern and given descriptive names, and every use updated. The group detection must behave exactly as it does now: same results, same listing text, same group picture. Only the names change.

Right now the group helpers in `groups` reach straight into the old record layout. `table` bounds-checks an atom index against `r.neighbors.at` and returns a `NeiTable`. `nn`, `nei`, `ntyp`, `type_z`, `type_n` and `member` then read `nnei`, `inei`, `ntyp`, `iztyp`, `ncnt` and `itypat`. `element` reads `r.atoms.iz`. `candidate`, `note` and `failure_message` write to `r.files.iout`. `detexcept` resets `r.except.iexc` and `r.except.exname`, and `printgroup` reads `r.atoms.xc` and `r.atoms.label`. None of these names says what it holds without a glossary.

The records are being regrouped across the project into concern-based parts: structure, topology, frames, files, options and elements. The fields get spelled-out names. That means `structure.atomic_number`, `structure.cart`, `structure.label`, `topology.neighbours` with a `NeighbourTable` of `count`, `atom`, `type_count`, `type_atomic_number`, `type_size` and `type_atom`, `files.listing`, and `frames.exception` and `exception_name`. This file has to follow the new layout or it stops compiling.

I considered keeping the old names as aliases or reference members so this file could stay as it is. That would leave two spellings for every field and keep the confusing names alive in the busiest part of the code. Since the helper functions (`nn`, `nei`, `member` and so on) already hide the raw layout from the group rules, the edit here is small. It is confined to the accessors and a few direct uses, so a clean rename is cheap.

The point is to change nothing but names, so I keep every guard as it is.
- `table` still returns null for `x < 1` or `x >= size`, so entries stay 1-based with slot 0 unused.
- `nei` still requires `k <= count`.
- `type_z` and `type_n` still require `t <= type_count`.
- `member` still rejects `t < 1`, `t > type_count` or `t` beyond `type_atom.size()`, and checks `m` against `type_size`.
- `element` still returns 0 out of range.
- `detexcept` still clears the flag to 0 and the name to 40 spaces on entry.
- `printgroup` still skips out-of-range atoms.

It would be easy to "tidy" one of these comparisons while renaming. I won't, because the group rules depend on exactly these zero-on-miss results.

Everything else that touches these records needs the same treatment. That includes the frame and target-atom code, the plot-file and fixed-H writers, and the tests that poke fields directly. One example is the test that rewires `type_atom` for an oxygen, and another clears `ring_count` to simulate no ring search. Some files also seem to switch from `main/messages.hpp` to `shared/fatal.hpp`. I should check whether this file's includes need the same switch.

For tests, the existing DetExcept and PrintGroup cases are the right check, updated only in field names. They should show the same group names, the same exception flags, the same listing lines ("checking … group...", the unknown-group message), the stale flag being cleared to a 40-blank name, and `RunStop` on the missing other oxygen. If any expected text or value needs editing beyond a rename, I have changed behaviour and should go back.